The recording surface that the year-sheet tests print onto is heavier than the tests need. It takes a whole set of papers, keeps a log of paper requests, chooses a failing text through a callback, and creates its painter on first use. That makes each test harder to set up and to read. What I want is a smaller double that records the same things: the texts with their twips and style, the pictures with their rectangles, and the end of the document. It should also still be able to stand for a printer that has only one paper or that fails on one given text.

Today RecordingSurface takes a starting paper and a std::set of papers it accepts, by default A3 and A4. SetPaperSize appends every request to paperRequests and throws SurfaceError when the size is not in the set. Drawing fails when a std::function failOnText returns true. The painter is a unique_ptr made lazily over an 8 by 8 image. A public kScale of 0.5 is used both by scale() and by the hand-written conversion in drawPicture, which divides each edge of the target by kScale and multiplies each edge of the source by kTwipsPerPixel.

The year-sheet cases need far less than this. A printer either has every paper or has exactly one, and a failure is tied to one exact text. So I am replacing the set with a second int, the one paper the printer has, where zero means no limit. I am replacing the callback with a plain QString to compare against. The anchor test can then build its page from two numbers: it starts on the read-back paper when that differs from the requested one, and otherwise on the other paper of A3 and A4, so a change of paper is always exercised. The painter becomes an ordinary member built on the image. The image is declared first, so it is built before the painter and outlives it. The scale moves into scale() with its comment, and drawPicture maps both rectangles with QTransform::fromScale(...).mapRect. For positive scales this gives the same rectangles as the old arithmetic, and it reads the scale from the one place that defines it.

There are edge cases. With no limit the surface now accepts any paper, Letter included, where the old default refused anything but A3 and A4. Any test that relied on that refusal has to say which paper it has. The default failing text is an empty QString, so drawing an empty string would now throw. I need to check that the sheet never draws an empty text, or give that comparison a guard. The painter is now active from construction instead of on first use. That should not matter, because nothing else paints on the image.

Removing paperRequests and kScale means every reference elsewhere needs a look. Tests that asserted the sequence of paper requests must instead check the paper the surface ends on or the positions that result. Tests that used failOnText with a predicate must name the single text. The year-sheet test's constructor calls already pass the starting paper and the read-back paper, and its header comment gets shorter to match.

The tests should pin down the following. Each anchor's text is found within a hundredth of a twip of the design's position, with its size, colour, italic and underline. The page ends once, with high quality, and draws exactly the expected number of texts. A printer lacking A3 keeps A4 sizes and margins at A3 positions. Picture rectangles come back in twips on the page and on the picture at natural size, unchanged by the switch to QTransform.